The rotations screen can't be captured as a link. The other simulation screens answer the new "Copy Link to This View" and Reset window actions, but on this screen they do nothing. Copying a link should capture the screen as it stands: both rapidities, whether the second frame and the rotation are shown, which diagram aids are on, and where event E sits. Opening that link should restore the same view, so a teacher can share an exact configuration. Reset should return the screen to its defaults.

Today RotationsScreen only overrides MainFigure, so it inherits the frame's default link(), which returns an empty string, and showLink, which returns false. Copying a link therefore does nothing, and Reset, which calls showLink with no parameters, does nothing either. I'll follow the pattern the Lorentz and Doppler screens use. link() builds a view from state_ plus the two checkbox states that live only in the widgets (secondFrameCheck and rotationCheck), writes it with the rotations link writer, and converts the result to a QString with Text. showLink reads the parameters with ReadLinkView. If it catches viewlink::Refusal, it returns false and leaves the screen untouched.

When the read succeeds, I set the values through the controls rather than writing to state_ directly. That way the slots connected to each control run, and the plot, readouts and model follow as they would for a user. The aids are a small table of button and flag pairs: moving grid, simultaneity and light cones. Event E goes through PlaceTypedEvent rather than snapping, so a linked position comes back exactly. The header needs the two override declarations. Tests should pin down three things: a written link restores every field, a malformed link is refused without changing the view, and an empty parameter list resets the screen to its defaults.